When a single face is replaced or reverted, the whole face list is rebuilt. The user loses their place in the list and every thumbnail is redrawn, although only one face changed. Reverting all changes rebuilds the whole list as well. The list should show just the changed face anew and leave the other faces and the scroll position and selection as they are. File dialogs should also open in the folder and with the picture type the user last chose for that kind of file. Folders should be choosable too.

Today ShowChangedTexture writes the face's cache bitmap and then calls frontEnd.ShowFaces(). RevertTexture and RevertAllChanges do the same. ShowFaces rebuilds the whole texture list, so a one-face edit resets the view. I want a FrontEnd hook that names the changed face: ShowChangedFace(index). It is virtual with a default that falls back to ShowFaces(), so front ends that don't care keep working. QtFrontEnd overrides it to call the window's RefreshFace on the window thread. RevertAllChanges then calls it once per restored face instead of one rebuild at the end. I prefer this to rebuilding and restoring the scroll position afterwards, because that would still redraw everything and flicker. Edge case: the outcome must stay Cancelled when nothing was restored, and nothing should be shown in that case. Restore's comment should stop promising anything about the list.

While I'm in the header, FileDialogOptions grows a Folder kind. It also gets a Subject so dialogs can remember, per kind of file, the last folder and picture type. BitmapFileDialog tags itself FacePicture, and the default stays SaveState so existing aggregate initialisers still compile. The other dialog builders probably need their own subject, which still needs a look. FakeFrontEnd records changedFaces. Tests should pin that a replace or single revert reports exactly that index, and that revert-all reports each restored index in order.